Two problems in the parts catalog window. The print button can silently do nothing: print preview only works if the shared grid-print header happens to be found at build time, and nothing complains when it is missing. The column-layout dialog is also opened with a kind ID read from `klb` by name alone. Since `klb` can hold more than one `pjsj` row, this can pick the wrong record. Printing should always work, and the layout dialog should always open on the parts column set.

Right now the window includes `grid_print.h` only when `__has_include` finds it. `print_parts` calls `show_grid_print_preview` behind `KORVEL_HAS_GRID_PRINT`. If the header isn't found, the build still succeeds and the button quietly does nothing. That header is now a dependable part of `app_frame`, so I'll include it directly and call the preview directly. A missing header then becomes a compile error, not a dead button. The warehouse window has the same guard, and I'll remove it there too.

`open_column_layout` runs `read_field_value("klb", "ID", "KMC = 'pjsj'")`. The stock test's counter lookup now has to exclude rows where `XT` is `'5'`. That suggests `klb` holds more than one `pjsj` row, and which one the unfiltered read returns is arbitrary. I'd rather not patch the condition string again here. Instead I'll call `column_set_key(kParts)` from `column_definition.h`, so every caller shares one definition of which row is the column set. I still need to check how `column_set_key` chooses its row, and whether it returns an empty value when there is no row. A test should pin down that, with both a counter row and a column-set row present for `pjsj`, the layout key resolves to the column-set row's ID. It should also cover the case where the `XT='5'` row comes first in the table.